On a desk with more than one monitor, the magnifier only ever shows the primary screen. When the cursor is on a monitor to the left of or above the primary one, at negative coordinates, the zoom view stays clamped to the primary screen's edge. It then shows pixels that are not under the cursor, and it disagrees with the colour readout. The magnifier should show the area around the cursor on whichever monitor it is on. Where the magnified area crosses a monitor border or runs off every monitor, it should still look right: black off the monitors, and evenly sized blocks across the border. Multi-monitor users currently get a misleading zoom.

`TJvZoom::Draw` calls `zoom::ComputeView` with `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, which are the primary screen's size. So the source rectangle is clamped to the area from the origin to that size. With a monitor left of the primary one, the cursor at x = -500 yields a source pinned at the primary's left edge, and the crosshair is pushed far off the view. The source is then stretched straight from the screen DC with `StretchBlt`. The colour readout names the pixel under the cursor, but the magnifier shows something else.

The clamping itself is right; its bounds are wrong. I'll make `ComputeView` take a `zoom::Rect` for the desk rather than a width and height. Draw builds that rect from the virtual-screen metrics: `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` for the top-left, plus the virtual width and height. Its left and top go negative when a monitor lies left of or above the primary one. The source then stays on the desk of all monitors and is centred on the cursor wherever it is.

Widening the bounds alone is not enough. The virtual screen is a bounding box, so on a desk of unequal monitors its corners include areas that belong to no monitor. What the screen DC returns there is whatever the display holds, not something meaningful. I could stretch each monitor's part of the source separately into the view. But each part would be scaled on its own, and the blocks at a border could come out uneven. Instead, when the source is not wholly on one monitor, I fill a staging bitmap of the source's size with black. I copy each monitor's intersection with the source into it 1:1 via `EnumDisplayMonitors`, clipped to the source. Then I stretch the whole staging image once. When the source lies on a single monitor, which is the common case, the direct `StretchBlt` from the screen stays as the path.

Asking for the layout is slow under some systems, and Draw runs on every timer tick. So I cache the desk rect and the rectangle of the monitor that last held the source. Both are refreshed after `LayoutLifetime` (500 ms), and `sourceMonitor_` is cleared whenever the desk is re-read, so a changed layout shows within half a second. The age check uses unsigned subtraction on `GetTickCount`, which survives wraparound. A `layoutKnown_` flag forces the first read. The monitor lookup uses `MonitorFromRect` with `MONITOR_DEFAULTTONULL` and accepts the result only if `rcMonitor` fully contains the source. Otherwise the cached rect is emptied, and the gather path runs.

Some edge cases remain. An empty source is still skipped before any blit. If the staging DC or bitmap cannot be created, `Magnify` returns without drawing rather than showing stale or half-built content. The header needs the `Magnify` declaration and the new members.

The `ComputeView` unit tests move to passing a desk rect, the primary screen alone for the existing cases. The old case asserting the source stays on the primary at x = -500 no longer holds. I'll keep the truncation-toward-zero check with a cursor just left of the origin. A new unit test should pin down that, with a monitor to the left or above, the source is centred on the cursor there and clamps to the desk's edges. An end-to-end test on a desk with an 800 × 600 monitor at negative x should show that the readout and the magnified pixel under the crosshair agree there. For this, a red/blue boundary works, with the cursor on the last red column. The follow window's placement near monitor edges is probably worth covering in that same setup.